Today an export can only begin once the engine has prepared every page, so a long report waits for the whole run before any output starts. The export should work through pages as the engine finishes them, on another thread beside the run. Stores that cannot do this should say so, and the export should then fall back to running after the run as now.

The preview-pages base class exposes pages only through calls made on the store's thread, so the export pass can start only after the run. I want a stream on the base class. It is opened on the store's thread before the run. The reader, on its own thread, takes each finished page as a page object built for it alone, with its index. The reader can wait for the run's end to get the page count, which pages showing the total page count need, or drop the stream. The store's thread ends and closes the stream. I make these virtual with defaults rather than pure, so stores that cannot stream say false on open and the export keeps its current order. The concrete store overrides them. Handing over copies, not the live pages, keeps the reader apart from the engine's edits.

The hard case is a page changed after it was handed over, or a change to what every page is built from, such as a source page. Then the stream is cut, and closing reports false so the caller can export again the usual way. A run that does not complete also cuts it. Read-ahead must stay off while a stream is open. The engine's edits to build inputs need a lock only while streaming. Tests should pin down four things. Pages arrive in order. A late page change makes closing return false. A cancelled run makes the reader see no more pages and a count of -1. The default store refuses to open a stream.